Starting a run always asks the generic "rename N files?" confirmation, even when a row is already known to stop the run. The user should instead be asked once, with a warning that names the stop and how many files will be renamed before it, and that warning should replace the plain confirmation.

Right now StartRun always calls host.ShowMessage with RunIcon::Question and ConfirmationText(list.RowCount()), and returns Declined unless the answer is Yes. When a row is already marked, for example NameTaken because the target name exists, the user agrees to a count that will not be reached. Adding a second question for the stop would mean two prompts per run, which is worse. The warning already says the count before the stop and ends with "start?", so it can stand in for the confirmation. I'll build the optional warning only when settings.warnOfKnownStop is set. If there is a warning, I ask it with RunIcon::WarningQuestion; if not, I ask the usual confirmation. Any answer other than Yes returns Declined.

The test should cover three cases: setting on with a marked row, setting off with a marked row, and setting on with nothing marked. It should pin the first message's icon and text. It should check that No declines and leaves files untouched, and that Yes starts the run without a second question. A marked row should end Stopped after the first file, otherwise the run should end Completed.